When the key-config file is read, nothing records how it was read, so a test cannot tell whether a file the game wrote reads back exactly as it is laid out. The menu test for a capture should check that the written file rereads with no damage reported.

Right now keyconfig::Parse takes only the file's lines. It finds the device line after the last "#JOYSTICKPLACESTART#" and the key section between the key markers itself. Unusable then rescans the lines to put together line numbers and reasons. Nothing keeps track of what each line turned out to be while it was read. I'm moving Parse onto a datafile::FileRecord that takes the two sections by their stem names and reads each row through the record. That way the reading itself records how the file was laid out, and Unusable can draw its line numbers from the record instead of rescanning.

The capture test in the key-config menu must build a record from the lines it read back and pass it to Parse. Then it should assert that datafile::DamageLine(record) is empty. That pins down that the file FileText writes, with CR LF breaks and "#KEYPLACEEND#" last, reads cleanly. The existing checks stay: the joystickPlayers and keyRows must still match the live tables.